The client now refuses answers that are too large, but the fault matrix does not yet exercise that. It covers refused connections, silence, server errors, cut replies, a 10 MB line and bad UTF‑8 for every window. It does not cover a node whose answer runs past the client's bounds and never finishes. I want one such case per target, so that each window reports a clear failure instead of waiting. The failure should say whether the whole answer or one of its lines was too large. Without this, a regression could let a runaway node stall a window unnoticed.

The matrix runs each target against a fixed set of faults: Refused, NeverAnswers, ServerError, CutMidLine, HugeLine, InvalidUtf8 and ClosedFirst. Each row gives the status text it expects. The HugeLine rows check that a 10 MB body in a single line, with no line feed, is still read and shown normally. NeverAnswers is kept fast by cutting the transfer timeout to kTestTransferTimeoutMs, 500 ms, for that one fault. The reset between rows puts the healthy timeout back.

The client now has answer limits, set with setAnswerLimits(whole, line). Its own tests show what they do. Commands read whole, such as /id, /config/show, /ls and /repo/stat, fail with "The node's answer is larger than N KiB". Commands read line by line, namely /pin/ls, /refs and /repo/gc, fail only on an over-long line, with "The node's answer holds a line longer than N KiB". Those tests work at the reply level. The matrix should show that every window passes that failure through its usual error lead, and that none of them hangs.

I will follow the pattern NeverAnswers already uses. Sending a body past the real 64 MiB bound would be slow and wasteful. Instead I add a BeyondBound fault and lower both limits to kTestBoundBytes, 64 KiB, for that fault only, so the existing 10 MB huge line is far beyond them. The answer must not be able to finish by itself, or a broken bound would pass unnoticed. So after the huge line I append a "\n" chunk delayed ten minutes, well past the 60 s healthy transfer timeout and far past any test's patience. Only the bound can end the request in time. I assume FakeKuboNode::Response chunks already take a delay per chunk; that still needs a check.

The limits must not leak into other rows. The healthy reset therefore sets them back to kApplicationBoundBytes, 64 MiB, next to the transfer timeout. With 64 MiB the HugeLine rows still load their 10 MB line. Each window also needs the right wording. The main road's pin listing, repo GC, add and the indirect-pins refs read line by line, so they expect the "line longer than 64 KiB" text. Config, remote services, network stats, swarm, DHT, IPNS and pin contents read whole, so they expect "larger than 64 KiB". Pin contents reports the failure inside its incomplete summary, as "List failed for bafyrecA: …". The DHT row expects the whole-answer text even though its InvalidUtf8 row reads more than one line, so the DHT command is probably read whole. I should confirm that.

Apart from the matrix, the client has to expose setAnswerLimits and apply the two bounds by the way each command is read. The other suites show this already: the repo-GC and unpinned tests expect malformed, half-cut or non-stream answers to fail rather than report empty success, and the GC dialog shows that failure in dark red.

The new rows should fix the exact message each window shows under its usual lead. The limit text gives the KiB figure the test set, and the word, larger or longer, shows which bound fired. The ten-minute tail makes sure that the bound, not the end of the reply, is what finishes each case.